The current machine is held as text ("1" to "6") even though it is always a machine number. Code that uses it keeps converting back and forth: it formats numbers to compare with it, parses it to index the machine buttons, and builds settings sections from the text. The options window also spells out, field by field, how a player's record is emptied or has its play history wiped. That repetition is easy to get out of step. The machine should be a plain number everywhere, and these record resets should be defined once.

Today `GameState::currentMachine` is a QString. In the options window, `Form_Load` compares `QString::number(n)` with it to decide whether a machine slot shows the unsaved in-memory name. It calls `toInt()` before selecting `machine[k]`. `machine_Click` builds `same` from a string comparison and assigns `QString::number(i)` back. `player1_KeyPress` parses it again to rename the button. Startup assigns `QStringLiteral("1")`. The test harness's `optionsStep` formats `books_.machine()` as a string to compare, and calls `toStdString()` for its fault text. Every use wants an integer, so the string form only adds conversions and a chance of formats not matching.

I'll make `currentMachine` an `int`. The comparisons become `n == s.currentMachine` and `i == s.currentMachine`, and `k` is simply the field. The `k >= 1 && k <= 6` guards stay, because an out-of-range value must still not index `machine`. `playerSection` should take the number directly, so `Form_Load` passes `n` instead of `QString::number(n)`. Startup sets `1`. `optionsStep` compares ints and formats with `std::to_string`. I could keep the string and add a helper for the comparisons, but that still leaves parsing and formatting scattered around, so the type change is the cleaner fix.

Loading a record goes through `loadPlayerRecord(s, settings, failed)` today. The lower-level `loadPlayerRecord` takes a `PlayerRecord&` and an `int` machine. So I'll call a state-level `loadRecord(s, settings[, onFailure])` that probably forwards `s.record` and `s.currentMachine` to it. Startup and `machine_Click` both switch to it.

Next come the resets. `machine_Click` zeroes winRoll, reelSpeed, amountInvested, totalWagered, totalWon, bank and gamesPlayed, and clears currentPlayer, before loading. That is a full reset, so `s.record = {}` says it directly. I still need to confirm that `PlayerRecord`'s default member values are all zero and an empty name, especially reelSpeed and winRoll. If any default differs, the behaviour before the load would change. `Btndeletedetails_Click` zeroes only the five play figures and keeps the name, reel speed and win roll. That becomes a `clearPlay()` member on `PlayerRecord`, which has to clear exactly those five and nothing more. While I'm in there, `showStatistics` only reads the record, so it can bind `const PlayerRecord&` instead of reaching through the state for every field.

Edge cases: the unsaved-record path must behave exactly as before. When `recordUnsaved` is set and the chosen machine is the same one, the in-memory record must not be reset or reloaded. When a different machine is chosen and saving fails, the old machine button must be checked again. The `failed` lambda still sets reelSpeed to 1 when loading fails. Other code that reads `currentMachine` also needs a look: save, close, the settings-section builder, and anything logging it. A QString-to-int change will fail to compile at most of those places, but a few could still convert without an error.

The tests should pin down the new type. The startup test expects `currentMachine == 1` on a first run. The exit test sets `3` and checks the save. The options tests expect 4 after selecting a never-saved machine, with reelSpeed 1, winRoll 0 and bank 0, which checks the reset plus failed-load path. The unsaved-record tests expect 1 to stay while a save fails and 2 once one succeeds. The feature test expects 1. Delete-details should still leave the player's name in place while the five figures read zero.